The page module of the web runtime does too much. Besides creating and updating controls on the lesson page, it holds the whole vocabulary shared with the page's script (input types, focus kinds, control kinds, key names, modifiers, metrics, change bits, words, the system colour palette). It also holds the program's entry points that the page's event loop calls, including the key-routing decision. The page module should deal only with the page and its controls. The shared definitions and the program's entry points belong elsewhere, and the page must behave exactly as it does today.

Right now the page file does three separate jobs. It wraps the lessonPage calls for init, removing, creating and updating controls. Through defineAll it pushes every shared constant to the script with js_define, js_define_text and js_palette. And it keeps a file-local Program, filled by setProgram, which the exported C functions water_wake, water_pump, water_later and water_route call into. taking converts a KeyOutcome into 0, 1 or 2 for the page. Because of this the file pulls in controlmetrics.h, keynames.h and words.h only to build the vocabulary, and anyone changing a metric or a word ends up editing the control-rendering code.

I plan to take the vocabulary out whole and put it behind a header, runtime/web/definitions.h, which exposes sendDefinitions. init keeps its static defined guard and calls sendDefinitions where it used to call defineAll. That means the definitions still go out once, before the first js_init, which matters because lessonPage.init probably reads the kinds and metrics. The three EM_JS shims for define and palette, the Palette table and the define overloads all move together with it. The z helper stays in this file because control creation still needs it.

The program side moves as well: the Program instance, setProgram, taking, and the extern "C" block. I considered leaving the entry points here and moving only the definitions, since the route wrapper is small. But the entry points have nothing to do with drawing the page, and splitting them from the definitions would leave this file still depending on KeyOutcome and the routing rules. I'd rather the page file stop knowing that a program exists. Still to check: where setProgram lives now and who calls it. Its declaration in page.h probably has to move, and whatever header declares it has to be included by the caller that sets up the wake, pump, later and route callbacks.

The exported names have to stay exactly water_wake, water_pump, water_later and water_route, with EMSCRIPTEN_KEEPALIVE, because the script calls them by name. The link settings that list exported functions probably don't need any change as long as the symbols still exist somewhere in the module. Still to check: the new file that holds them is part of the web build's source list. The same goes for the definitions source file. If it isn't compiled, sendDefinitions won't link.

A few edge cases have to keep working. water_route must still return 0 when no route is set, when key is negative or not below KeyCount, and when where is negative or not below FocusKindCount. It must still return 2 for outcomes performedByRuntime reports, 1 for Ignore, and 0 otherwise. The three pump-style entry points must still do nothing while their callback is empty, because the page can call them before the program is installed. The key definitions must still include "text" and "none" alongside the KeyNames table, and the metric values must keep their conversions: BoxStretch divided by 100, and the padding sent as 1 over BoxPaddingEms.

For tests, the useful things to pin down are the routing mapping and the one-time sending of definitions. A native test of the taking logic and the bounds checks in water_route would catch an off-by-one introduced while moving it. A browser-side check that lessonPage receives every group (input, focus, kind, key, modifier, metric, changed, word, palette) before init runs, and only once across several forms, would confirm that the page behaves the same.